The platform layer's fault handling includes console headers directly. It calls FailureFromFault and FailureReportText, and it throws the console's Failure type. This turns the layering upside down: the lowest layer cannot be built or tested without the console code above it. Platform code should turn faults and Ctrl+C into the program's failures without depending on the console layer. The behaviour seen at run time must not change.

Today the platform code includes console/Failure.h and console/FailureReport.h. PollInterrupt throws FailureFromFault(InterruptFault(...)) directly, and PrepareInterruptReport builds its text with FailureReportText. Fault and FaultKind are declared in the console's Failure.h, even though the platform classifies them. The console also exports WritePreparedReport so that the platform side can reach Output().WriteLast. So the dependency runs upward.

I'll move Fault and FaultKind into platform/Fault.h. The platform will hold a table of callbacks that the console registers: throw a fault, produce report text, report and exit, write the finished output then a text, and ask whether output is being written. I'm choosing registration over a link-time hook because the tests and the other executable have to supply the handlers too. In this file, file-local wrappers adapt FailureFromFault, FailureReportText, ReportFailure and Output() to the callbacks. InstallFailureHandlers registers them, RunReportingFailures calls it first, and WritePreparedReport goes away. An unregistered handler would be an empty call, so every path that creates a FaultConversion needs InstallFailureHandlers beforehand: main and each test that converts faults. ThrowFault needs __builtin_unreachable after the callback to keep [[noreturn]]. Tests should check that a divide-by-zero and a Ctrl+C still come out as the same failure classes and report text.